The program's own windows are in Russian, yet Qt's stock texts still follow the system language. Standard button labels and file-dialog captions come out in English on an English system. The error box also shows the raw exception text, which may be English wording from the model. The whole window should speak one language, Russian, whatever the system locale. Toolkit texts and error messages should both read in Russian so the engineer sees no mixed-language dialogs.

Today the TApplication constructor only calls InstallAccessibleNames, so Qt's own strings ("Да", "Отмена", "Папка:") follow the system locale. ShowException passes error.what() straight to QtPath. The model's messages are probably now built from wordings that carry both English and Russian texts, so what() is likely the English rendering. I plan to load Qt's own Russian translation, qtbase_ru, in the constructor and install it unconditionally, because the program's texts are Russian regardless of locale. The translator has to live as long as the application, so it becomes a member, ToolkitTexts. I try Qt's installed translations folder first and a translations folder beside the executable second, for a deployment that bundles its own files. I keep the list of folders in a small TranslationFolders function. If neither folder loads, nothing is installed and Qt falls back to its built-in English, which is acceptable.

For the error box I render the exception through text::SaidBy(error) in Russian instead of using what(). I still run the result through QtPath, because paths inside messages are in the core's path encoding. Wording.h has to be included, and the header needs the QTranslator member and the new static. A test should pin down that a known exception renders its Russian wording in the box. It should also check that the translator loads when qtbase_ru sits in either folder, and that startup survives when it is absent.